The main menu offers no way to change the settings. Sound levels, renderer, full screen and display size can only be changed by editing the settings file between runs. I want a settings entry on the menu. A changed effect level should be heard at once, and leaving the screen should save the choice so it is still there at the next start. Turning full screen on or off should take effect on the menu straight away, but not in a game already running. A window that leaves full screen should get its frame and its own size back, not stay a borderless desktop-sized surface.

The shell tests already drive the front end through the real window with key presses: instant action, saving, loading and quitting. The renderer round-trip test flips the full-screen setting and checks that the back buffer is 640 wide in full screen, or as wide as the client area otherwise. None of this reaches a settings screen, because the menu has none. The menu only changes renderers when entering or leaving a game, so the renderer is never rebuilt just because the full-screen flag changed.

The fix is a settings screen reached with 'S' from the main menu, plus a way to rebuild the menu's renderer on demand, exposed as `RenewMenuRasterizer`. The screen's own behaviour gets unit tests next to the other screen tests. Here I want the end-to-end side: the window, the sound manager and the file on disk. I would rather extend the existing round-trip and instant-action tests than add new ones, because they already own a started shell and a live window.

For the renderer, I loop over both full-screen values. Each time I set the flag, call `RenewMenuRasterizer`, and expect a new rasterizer object that is still in `kMenuRasterizer` state. The back buffer should be 640 wide in full screen and the client width when windowed. The window's style matters too, so I check it with `SetWindowLongA`: it returns the previous style, and setting the same value again leaves the window unchanged. The style must be `WS_POPUP` in full screen and `kMainWindowStyle` otherwise. The edge case is a game in progress. After `SwitchToGameRasterizer`, renewing must keep the exact same rasterizer and stay in `kGameRasterizer`, since a game's renderer is only made when the game starts.

For sound, after leaving instant action I press 'S' and expect a `CSettingsScreen` on top of the park's layers. I press 'E' until `levelA` reaches 0.4, with at most six presses. A loop is better than a fixed count because the starting level depends on the default settings. At 0.4 the `CSoundManager` effect attenuation should be -1800 straight away. Return should leave a single layer, meaning we are back at the menu.

Persistence is checked by quitting, starting the shell again and reading `settings.bin`. I expect it to be 1560 bytes, with the effect level as a float at byte 56, which is where I believe `levelA` sits in the file's layout. I copy it out with `memcpy`, so the file needs `<cstring>`, and the settings screen header is needed for the cast. After the restart, the loaded `levelA` and the new world's sound manager attenuation must both show 0.4 and -1800.

The X-server test changes shape too. With a 640x480 screen, a full-screen menu window and a windowed game window are the same size, so the test could not tell them apart. I raise the Xvfb screen to 800x600 and open a framed window whose client area is 640x480, adding twice `SM_CXFRAME` and `SM_CYFRAME`. Full screen is the settings' default, so the menu fills the screen. Once the game starts windowed, I assert the client rectangle is back to exactly 640 by 480. If that window ever ends up larger than the desktop, presenting it must still work, which the framework's clipping now handles.